When the settings file cannot be rewritten, the update still reports success. This happens when the file is missing, when one of its lines is malformed, or when the MAC text handed in is too long or contains white space. The file is correctly left untouched, but the caller gets 0. A modification request that was refused therefore looks the same as one that was applied. The update and the MAC-setting path should return -1 whenever they refuse. The file must stay byte-for-byte as it was, and the existing trace, such as the one naming the bad line, must still be written.

Today NetIniUpdate returns 0 on every path, and the tests pin that down. With no settings file present, only an "fopen error" trace shows that anything went wrong. When the third line of an otherwise valid file is bad, the trace names "line 3" and the file is left alone, but the return value is still 0. This holds for an address set, for a MAC set and even for a call that carries neither. A MAC field filled with 36 non-terminated bytes, or a MAC text with a space or a newline in it, is also rejected without the return value saying so. The refusal logic is right. Only the result code hides it.

I want each of those refusals to return -1. The caller, probably the code that answers a modification request, can then report failure instead of claiming the settings were applied. Another option is to keep returning 0 and rely on the trace, but nothing downstream reads the trace. A set of distinct error codes would be more than callers need: -1 matches how the rest of this interface reports failure. Because the rewrite now writes a temporary file beside the settings file and renames it over the original, every early exit before the rename is a clean refusal. Each of those exits should carry -1 out, and the original must not be touched.

Edge cases matter here. A call with both pointers null against a malformed file must also fail, because the file cannot be reproduced faithfully. A missing file must fail for the update. The readers in the same test, NetIntfGetDevInfo and NetIntfGetNetworkState, still return 0 there, and I leave those expectations alone. The over-long MAC check must not read past the 36-byte field looking for a terminator.

The tests should flip these expectations to -1 for NetIniUpdate and for the SetMac helper. They should keep checking that the captured output still mentions "line 3" and that the file reads back exactly as it was written. Any caller that tests the return value should probably be checked to see that it now reports the failure.